The StopSignal unit test sends a real SIGTERM to the whole test process. If the handler is missing or misbehaves, that signal can kill the test binary. The unit test should check only the raise path, leaving signal handling to end-to-end checks.

Today the StopSignal test in this file builds one StopSignal and uses QTimer::singleShot to kill(getpid(), SIGTERM). It waits twice to show that a second wait returns at once, and then checks a second StopSignal that is raised. Delivering SIGTERM to the gtest process ties the test's survival to the handler being installed correctly. A fault there ends the whole binary, not just this test. The signal path is really about how a monitor stops, and that belongs in an end-to-end test. I will state that in the comment, but I still need to confirm that such coverage actually exists.

I plan to keep a single test with a renamed title. It raises from the timer, then waits twice. The first wait proves that raise ends the wait. The second proves that a later wait returns at once, which the old signal half used to cover. A hang still fails by the time-out. With kill and SIGTERM gone, the signal.h include goes too. unistd.h stays because the LineReader tests still use descriptors.